The platform layer's open and save file dialogs hand back the chosen file as a plain string. Non-ASCII file names (this program shows Japanese text) can be mangled on the way from the dialog to the file code. Dialogs should return real filesystem paths. Pop-up menus and the settings dialog are also leaving the platform interface. The fake platform used by unit tests has to match both changes, or the tests stop building.

The fake platform records every open and save dialog request. It answers each one from a queue of optional strings, and returns nullopt when the queue is empty. It also stands in for pop-up menus and the settings dialog. It keeps a list of menus shown, an onPopup callback that runs the chosen command, a settingsDialogs counter and an onSettingsDialog hook. With the interface moving to std::filesystem::path for dialog results and dropping the pop-up and settings entry points, the override declarations here would no longer compile. So the two dialog overrides change their return type, and showPopupMenu, showSettingsDialog and their bookkeeping members go away.

I will keep the scripted answers as UTF-8 strings, because tests read more naturally with string literals. The conversion to a path happens in one shared helper in the implementation file, which uses text::pathFromUtf8. That way a Japanese name in a test reaches the code under test the same way a real dialog would deliver it. The helper keeps the existing behaviour: an empty queue means Cancel. It also has to handle an explicit nullopt entry in the queue and return nullopt for it, not try to convert it. The scripted platform in the window tests needs the same helper, and its pop-up handling moves to a chooser set in SetUp.

Tests that used popups, onPopup, settingsDialogs or onSettingsDialog on this fake need a look and probably a rewrite. A test should pin down three things: a non-ASCII UTF-8 answer comes back as the matching path, a queued nullopt cancels, and an empty queue cancels.